When a split archive is read, the check that stops entries from sharing or overlapping data is skipped whenever an entry, or what follows it, lies on another volume. Overlapping records that cross volume boundaries therefore get through. The check should also hold across the volumes of a split archive, wherever they can be measured.

Today GetEntryLimit gives kNoLimit in span mode whenever the next entry's header, or the central directory, sits on a different disk than the current entry. OpenFile also skips CheckEntryFits unless the archive is unsplit or the current volume equals the entry's m_diskStart. Positions only make sense within one volume, so the overlap check is lost at exactly the places a crafted split archive can use. My plan is to give CZipStorage a way to map a (volume, offset) pair to a position in the stream the volumes form end to end. In a single file that position is the offset itself. For pkzip span on the disk in the drive it is also the offset. For tdSpan I sum the sizes of the volume files.

I want to compute those starts lazily into a cached vector, clear it in Close, and return false when a volume file's size can't be read, when the index is out of range, or while a new span is being written. CheckEntryFits then needs an explicit start, since m_offset is per-volume. CheckEntryPlaces passes m_offset directly. A test should build a split archive whose entry's data runs into the next entry on the following volume and expect 101. It should also confirm that a normal split archive still extracts.